The CLI's per-command description type is called a "spec", but it only describes a command's surface: its name, accepted options, routes, summary and help text. The name suggests more than that. It should be named for what it describes, consistently across the convert and message commands and the help builder, with no change in behaviour.

Today the convert command's file includes cli/cli_command_spec.h. ConvertCommand returns a reference to a function-local static CliCommandSpec that holds the command name "convert", its options (--from, --to and --blanks, each taking a value), and a single method routing to Convert. Everything in that struct is command-line syntax. The message command and the help code, GeneralHelp and CommandHelp, use the same type. I want to rename the type to CliCommandSyntax and the header to cli/cli_command_syntax.h. Adding an alias and keeping the old name alongside would leave two names for one thing, so a plain rename is the better fit.

In this file that means switching the include, the return type and the static's type. The initializer fields stay the same, so the designated initializers keep compiling. Elsewhere the header itself has to be renamed and its declarations updated, and CliCommands and FindCliCommand probably need their signatures adjusted too. In CommandHelp I'll rename the local to match. No test needs a new assertion; the existing help and convert tests should pass unchanged, which confirms the behaviour is the same. A search should confirm no stale spec references remain.